Our test helpers can read a running process's resident memory and thread names from /proc, but not how many descriptors it has open. Tests that flood the server need that count, to check that it doesn't pile up sockets or files under load.

The helper header already has residentMiB, which parses VmRSS out of /proc/<pid>/status and returns 0 when it can't tell, plus threadNamesOf for thread names. I'm adding a sibling helper that counts the entries under /proc/<pid>/fd. For "unknown" I use -1 rather than 0, because 0 open descriptors is a plausible reading and shouldn't be mistaken for a failure to read. Opening the directory can fail if the process has exited or the directory can't be read, and then the helper returns -1.

Listing the directory with opendir/readdir is simpler than parsing anything. I skip names that begin with '.', since every descriptor entry there is numeric. The directory handle this opens is one of the test's own descriptors, not the target's, so it doesn't skew the count unless a process inspects itself. The header probably needs <dirent.h> if nothing pulls it in yet, and the summary comment above residentMiB should list descriptors too. A test should pin down that the count stays flat while the flood writers from floodInBackground stall.